The headless display backend always acts as if a notification area is running, so tests cannot cover a desktop with no tray. In that case an icon should still exist but stay unseen. Tests need a way to run the headless backend without a tray, and to ask whether a given icon is actually visible.

The tray code is moving to a model where an icon can be held by the display's notification area, by a tray service, or by both. IsTrayIconShown now asks the backend's TrayIconShown for entries that are in the display. The headless backend keeps a tray_ list of records that UpdateTrayIcon and RemoveTrayIcon maintain, but it has no TrayIconShown override. That leaves it with no way to model a desktop where icons wait unseen. I'm adding a trayArea option to HeadlessConfig that defaults to true, so existing tests keep their current behaviour. TrayIconShown takes the mutex and returns true only when trayArea is set and a record with that window and id is present.

I'm putting the switch in the config rather than dropping icons at add time. The contract is that an icon exists but is not shown, which is different from a failed add. Tests should cover three cases. With trayArea off, a known icon reports false. With it on, a known icon reports true. An icon that has been removed reports false.